The model resource file has no ESC/P3 print modes. A job whose mw_type carries the ESC/P3 bit, meaning the printer does its own screening, gets no band encoder, command set or job sequencer that depends on its media. The wanted modes are these. Fine-art paper takes 12-bit JPEG with the first command set. Matte takes 8-bit JPEG with the second set and the JX sequencer. Film takes lossless RHV2 with the second set and the JX sequencer. Backlit takes RHV2 with the first set. Every other media, and every ESC/P2 job, stays at -1. The build check must confirm these selectors and that the listed media screen by ordered dither, because the printer-side screening table is built from a dither matrix.

Today `modelResourceFile` derives the ink sets and the classes and then writes `ModelPrintMode(file.catalog)` straight to the builder. Nothing in the catalog describes ESC/P3. The checker's `RunSet` converts the option handler's choices into a job, sets `EXOPT_NJ`, runs `Check` and appends the result to `m_report.combinations`. It never sets the ESC/P3 bit in mw_type, so nothing tests what keys 29000, 29001 and 28502 resolve to for such a job.

I want the modes stored as data in the catalog first, and the print-mode leaves and the checker both read them from there. That way the two cannot drift apart. Each entry names one option-handler media choice. I resolve its media type by looking the name up in `ww_MediaType` and dividing the value by 10, so that both choices of a family (_Quality and _Max) land on the same type. I could hard-code the type numbers instead, but then a renamed or missing media would go unnoticed. With the lookup, an unknown name keeps type -1: the leaves skip it and the check reports "no such media". This is why the catalog has to be filled before the print mode is built. I stop writing the result of `ModelPrintMode` immediately, add the three leaves to the returned `PrintModeSections`, and write it afterwards.

Each selector is a two-key leaf with default -1. The first key is the ESC/P3 bit, key type 66, restricted to the value 1. The second is the media type, with one value per listed mode, and the table holds the entry's encoder, command set or sequencer. Because the leaf requires bit 11 to be on, ESC/P2 jobs fall through to -1 by construction. The table stores int16 values, which is enough for -1 to 2.

On the checker side, `RunSet` becomes a thin call to a private `RunJob` that takes an extra mw_type mask and the vector the result goes into. A new `RunEscP3` then runs every media in `ww_MediaType` as a colour, high-speed, Q-Std, A4_Roll job with `MWTYPE_P3` and collects it in a new `escp3` list in the report. `Check` records `sEncoder`, `sESCP3Set` and `sCmdSetP3` into new fields of the combination. For each successful job, `RunEscP3` finds the catalog entry for that media type. When no entry matches, it leaves the default with mediaType 0 and all three selectors at -1. It reports a mismatch in the selectors, and for listed modes it also reports any halftone other than 3 (ordered dither). The header needs the `ModelEscP3Mode` struct, the `escp3` vector in the catalog, the three fields on `ModelCombination`, the new report list, and an updated description of `checkModelResourceFile`.

Edge cases come next. A catalog entry could carry a value the job start refuses, so I check each entry against encoder -1 to 2, command set -1 to 2, and sequencer -1 or 1, and report any entry outside those. A failed conversion still lands in the list with its error code, and the selector comparison is skipped for it. The "is it listed" test relies on mediaType 0 meaning unmatched. That assumes no real media has a value below 10, which I should confirm against the table.

The test needs to pin down several things. Every media yields an ESC/P3 combination with code 0, and the expected count should be checked against the option handler's list. The selectors by family, worked out by hand, are FineArt 0/1/-1, Matte 2/2/1, Film 1/2/1 and Backlit 1/1/-1, and every other family gives -1/-1/-1. Listed families use halftone 3. All four families actually appear. Every ESC/P2 combination keeps -1 for all three selectors.